In a report definition, a detail field marked "multilinea crece" does not actually grow. Long wrapped text, such as a check description naming the bank, branch and due date, is cut off at the height written in the definition, or runs into the field below. The field should take the height of its wrapped text, and its band should grow with it. A short value should keep the written height, and so should a multiline field that is not marked to grow. This matters because forms such as receipts and payment orders lose text or print it overlapped.

Today the band generator seems to lay out each detail band at the band's written height, Alto. Each field's rectangle comes straight from its definition. So a field flagged "crece" gets no more room than a plain multiline one. Because the form tests skip some receipts and payment orders whose means of payment run into the amount column, I probably need to fix this at the point where the band's items are placed, not in the form files. Once that works, those skipped cases can be enabled again.

The approach is to measure, for each field that may grow, the height of its wrapped text at its font size and width. If that height is more than the written height, I extend the field's rectangle and make the band at least tall enough to hold the field's bottom. Growing only the band and leaving the rectangle as it is would still clip the text inside the field. Growing every multiline field would change forms that rely on fixed boxes.

Edge cases: a short value must leave both the band and the field at the written height. A non-growing multiline field next to a growing one keeps its own height even when the band grows. The growth must be computed per row, so one long row does not stretch the next.

The test feeds two rows through a SalidaBandas that collects detail bands. The first row has a long text and the second has "Caja". It checks that the first band is taller than 10, that the growing field's bottom equals the band's height, and that the sibling field stays 5 tall. It also checks that the second band and its field both stay at 5.